When a configuration script is loaded, the output lists every property that already has the wanted value ("is already ..."), under a heading for every NIC, team and VLAN, even when nothing there changes. A load that changes little therefore floods the output. It should show only real changes, and leave out headings that would have nothing under them. For new objects it should show the initial values plainly rather than as changes from the panel's current value.

Right now StageEdits writes an "is already" line for every edit whose value matches what the panel shows, as long as newObject is not set and the entry has a value. Every marked edit prints as "before" -> "wanted". The load code prints the NIC, team or VLAN heading before it calls StageEdits, so a heading is printed even when no lines follow it. I will add a reportUnchanged parameter that defaults to true, so other callers keep their current output, and the load paths will pass false. The load code will also buffer into an ostringstream and print the heading only if the buffer is not empty. That buffer has to catch the Applicable messages and "add member" lines too, so those stay under their heading.

For newObject, showing a "before" value is misleading, because the object does not exist yet. So those edits will print as Name = "value". I still need to check whether the adapter-specific output after this loop needs the same treatment. Tests should pin down three things. A load with no differences prints no headings. Unchanged properties are not listed during load, but are still listed when the default is used. A new team or VLAN shows its settings with the = form.